Two loaders, the viewer's image loader and another one, each carry their own copy of the same "newest request only" machinery. Each has a private thread pool, a shared atomic generation counter, a current-request check, and queued deliveries that drop results from overtaken or cancelled requests. The copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one shared place that both loaders use. What users see must not change: only the latest request's previews and full images arrive, and cancelling or destroying a loader still drops pending work cleanly.

Today TViewerLoader owns a QThreadPool capped at two threads, one for the image shown and one for the image stepped to. It also owns a shared_ptr to an atomic generation. Load bumps the generation and starts a task that captures it. Decode lowers the worker's priority by WorkerNiceSteps, bails out if the generation is stale, and routes every emit through QMetaObject::invokeMethod with a queued lambda that re-checks Current. The destructor cancels and waits for the pool. The other loader's header holds the same pool_ and generation_ pair with nearly the same comment, so the logic is duplicated.

I'll move all of this into a shared pool type that lives in core. It needs to be built with the owning QObject so deliveries can be queued to it. Start hands the task its request number, Current checks a number, Deliver queues an emitter and runs it only if that request is still current, and Cancel retires the current request. TViewerLoader then just forwards Cancel and Load to it, Decode asks the pool for Current and Deliver, and the destructor can be defaulted. That only works if the pool's own destructor cancels and waits for running tasks, because Decode touches both this and pool_. It also has to keep the generation alive for deliveries still queued after a request ends. The two-thread cap and the lowered worker priority no longer appear in this file, so I still need to check where they end up. Both loaders probably want them, but perhaps not at the same values. The other loader's source needs the same conversion.

Tests should cover several things. Two quick Loads should yield PreviewReady only for the second path. Cancel must suppress any pending PreviewReady or full-image signal. A stale request must not start its whole decode after its preview. Destroying the loader mid-decode must neither crash nor emit anything.